In the library view, whether a row counts as "differing" is decided by each caller that builds rows, not where the row is made. The compare loop and the single-library loop each pass their own flag, so a new or edited caller could mark rows wrongly. The rule should live in one place: rows differ only when two libraries are being compared and that parameter actually differs. What users see should not change.

Right now `Rows()` has a local `add` lambda that takes a `ParameterDifference` and a separate `differs` bool. In compare mode the loop over `CompareLibraries` works out `pair.Differs()` itself and passes it in. The single-library loop passes a hard-coded `false`. The outcome is correct today, but the rule is split across two call sites. Nothing ties the flag to the pair it describes. I want `add` to take only the pair and decide `differs` itself, as `Comparing() && pair.Differs()`. That covers both cases. With one library, `Comparing()` is false and so is the flag. In compare mode it is exactly `pair.Differs()`, as before. I keep the `Comparing()` guard rather than trusting `pair.Differs()` alone. A single-library pair has `b` empty, and `Differs()` might well treat a missing side as a difference. That would light up every row. The compare loop then shrinks to a one-line body.

While I'm building `Row`, I spell the empty `problem` as `std::string()` instead of `{}`. That makes it plain the problem text starts empty before `ProblemLine` maybe fills it in. A test should pin down three things. With only one library loaded, no row is marked differing. In compare mode, each row's flag matches `Differs()` for its pair. The "only differences" checkbox still filters as before.